When Force ON or Force OFF is queued while the inverter link is not idle, the button stays enabled. The other command buttons grey out while their request waits. A person gets no sign that the force is pending and can click it again. Both force buttons should stay disabled until the queued force is served or dropped, like the other command buttons.

Today Button9Click and Button10Click call QueueForceOn or QueueForceOff when the link is not Idle and return, leaving both buttons enabled. The test ButtonsQueueOnlyWhileConnected even asserts that both stay enabled in every case. The priority, status, check and protocol buttons already hold while queued. I want the force buttons to follow the same rule: disable only when the queue call actually reports a queued request, then call NotifyDisplay. Queue calls that queue nothing must leave the button alone. That also covers charger-only, where the comment says nothing is queued and nothing is said.

Whatever disables the button has to re-enable it on every exit. ForceOn and ForceOff should re-enable Button9 or Button10 inside their Synchronize block, whether or not the inverter accepts. The drop paths also need a look: registering Button9 and Button10 in kCommands lets dropUnserved re-enable them when a search fails.

The test resets both buttons to enabled before each case. It then expects Button9 disabled exactly when ON was queued, and Button10 disabled exactly when OFF was queued.